In a host that gives every plug-in frame the same run loop, as Ardour does, closing one of two open editors freezes the other one. Its meters stop moving until some other view is created. The cause is JUCE 7.0.5's VST3 wrapper. It records the shared loop once per open view, and when a view goes it erases that loop by value, which removes every entry at once. The test for this case is disabled today. I want the remaining editor to keep getting its messages whichever of the two editors is closed, and I want the test enabled so it guards that behaviour.

The test that covers this case is currently disabled. It creates two instances, starts audio on the second, and opens an editor for each. It then closes the first editor and destroys the first instance. After that it takes a settled picture of the second window, raises the input level to 0.7, and expects the picture to change within 3000 ms. It also expects the run loop to still have registrations. At the end it closes the second editor, runs the loop for 100 ms, and expects no registrations to be left. Its comment blames the wrapper: the wrapper keeps one entry per open view in a std::multiset and erases the loop by value. Because every frame shares one loop, that erase empties the set and the surviving editor stops receiving messages.

The plug-in's own code cannot reach that state, so there is nothing to work around on the plug-in side. The real fix is in the wrapper: removing a view must erase a single entry, not every entry equal to the loop. The build needs to carry that mend to the JUCE audio plugin client. The test comment should then describe the old behaviour in the past tense, say that the build mends it, and drop the "enable with a JUCE that erases one entry" note. The DISABLED_ prefix comes off.

A single closing order is not enough. If the wrapper tied the loop to a particular view, closing the last-opened editor could behave differently from closing the first-opened one. So I will loop over both orders, with a SCOPED_TRACE naming which editor closes. Inside the loop I bind references: the closing instance and window, and the staying instance and window. Audio is started on the staying instance, because the closing instance can now be either one. Each iteration builds fresh instances, so the two runs do not share state. One catch is that an ASSERT inside the loop returns from the whole test, so a failure in the first order hides the second. I accept that, because the trace still says which order failed.

The final check matters as much as the main one. Once the staying editor is also closed and the loop has run, there must be no registrations left. This catches a fix that goes too far and leaves an entry behind, for example by erasing nothing, or by erasing the wrong count when one view is the last to go. So the test pins three things: the remaining editor's picture keeps changing after its sibling closes, in either order; the loop keeps at least one registration while an editor is open; and nothing is left registered after every editor is gone.

Other wrapper behaviour is probably being reviewed alongside this. The state tests mention the wrapper's private section at the end of a saved state and how its length field is read. That is a separate concern, and this test does not depend on it.